Several of the GUI test sources (the home screen, stock and detail tests among them) have lines well past the project's column limit and wrap styles that don't match what the code formatter produces. That makes a formatting check fail, forces reviewers to scroll sideways, and means any later edit that runs the formatter drags unrelated reflow into its review. The test files should match the configured format exactly. Nothing about what the tests check, their names, or their logic should change.

The home screen tests have several statements that run far past the column limit on one line. One is the `EXPECT_EQ` that compares the first card's `TransactionCardList::TotalRole` text against `"Rp "` plus `formatTransactionAmount(first.total)`. Others are the `waitFor` lambda that both assigns and checks the `DatePickerDialog* picker`, the `ControlledFetch::answer` call with its two `saleOf` entries, and the `waitFor` in the dashboard-reload test that checks `board->ordersInTab(0)`. The long customer name has the opposite problem. It is split with `.repeated(3)` hanging on its own line, which is not the layout the formatter picks.

The other test files have the same kind of drift. There is a `kFive` byte array concatenation, a one-line `posts()` helper, and nested `findChild` calls. There is also a long comment in the restaurant fixture, `TransactionItem` designated initializers packed several to a line, and a `Json printer` initializer. None of this is a defect in behaviour.

I want the formatter to do the reflow rather than hand-wrapping each line. If I wrap by hand I will make slightly different choices than the tool: where the assignment breaks, whether a lambda body goes on its own lines, how aligned initializer lists are padded. The next person who runs the formatter would then produce churn again. Running it over the affected test files gives exactly the layout the check expects.

Some results look odd but are correct. For `longName`, the formatter breaks after `=` and keeps `.repeated(3)` on the same line as the literal, instead of indenting the call under it. For the two-argument `ControlledFetch::answer`, it continues the braced list aligned under the first `saleOf`. In the `ordersInTab` wait, it moves the lambda body onto its own `return` line inside `waitFor([&] { ... })`. In the restaurant fixture, one `TransactionItem` initializer fits on one line once it starts on a new line, while the others go to one designator per line. That mixed result is fine because it is what the tool decides.

I have to make sure nothing semantic moves. String literals are not split: the `QStringLiteral` for the long name stays whole. The comment is only re-wrapped, with the same words. Assertion messages such as "the owner sees the profit" keep their `<<` placement. Each `ASSERT_TRUE` still wraps the same `waitFor` predicate. The `picker = window->findChild<DatePickerDialog*>()` assignment inside the condition keeps the same order of evaluation and short-circuiting.

No new test is needed, because the test logic does not change. The whole suite should build and pass exactly as before. The real check here is that running the formatter again over these files leaves them untouched.